Saving a user's speaker files needs tightening. Today a damaged speaker file can load as wrong models instead of being refused. Two programs storing the same new name can silently overwrite each other. The Speakers folder and speaker files only become owner-only after they are created, if at all. When the folder cannot be created, the message gives no reason. The goals are: damaged files are refused at loading while files from earlier versions still load; a new file never replaces one stored meanwhile; folder and files are owner-only from the start; and failures say why.

Right now StoreUserFiles checks `std::filesystem::exists`, reads the marker to make sure another user does not own the file, and then calls `EncodeBuffer`. That call always replaces the file. If the name was free at the check but another writer stores it before the rename, that writer's file is lost. The Speakers folder is created by a private helper in the users code. That helper calls `create_directories` and only then narrows the permissions. It ignores a failure to narrow them and throws away the error code, so the front end can only say the folder was not created.

I'll move folder creation next to the other speaker-file calls as `CreateSpeakersFolder(dir, error)`. It creates missing parent folders normally, but creates the Speakers folder itself owner-only from the start, not by fixing permissions afterwards. It treats `file_exists` as success when a directory is really there, because another process may have made it. The caller then appends `error.message()` to its report. For the store, I check existence with `symlink_status` so a link counts as something already there. I choose `NoReplace` for a new path and `Replace` only when something was there already. I switch to `EncodeBufferChecked` with `FilePrivacy::OwnerOnly`, which adds the trailer that lets loading refuse a damaged file. The loader probably still needs a look, so that trailer-less files from earlier versions keep loading.

Tests should pin down these cases. Two writers of one new name: only the first succeeds. Another user's file is never replaced. Modes are rw------- for files and rwx------ for the folder. A corrupted file is refused, while an old file without a trailer loads. A folder that cannot be created reports the system's reason.